The status line's frame rate and drawing time are read from the system's steady clock and smoothed with an exponential average. Because of that, a test cannot drive them deterministically, and the figures don't come from the driver's own millisecond counter that the rest of the timing uses. I want both figures taken from the driver's counter and averaged over the recent frames, so that a test can move the clock by hand and check exact values. The counter must be allowed to wrap. Before any interval has been measured, the line should show "-" for FPS, not a misleading 0.

Right now ViewerControls::MomentGiven and FrameDrawn read std::chrono::steady_clock. FrameDrawn folds each drawing time and frame interval into running averages: the newest sample gets a weight of 0.1, except the first sample, which is taken whole. The frames-per-second figure is 1 over the smoothed frame seconds, and it is 0 until a second frame has been drawn. StatusLineText then prints that 0 as "0 FPS". Since the source is the real clock, no test can predict the figures. The exponential decay also means the values never settle to an exact number.

I'll switch both timestamps to CurrentDriverIo().milliseconds(). In tests that is the fake driver's counter, which can be moved by hand. I'll replace the exponential smoothing with a plain mean over the last TimedFrames (30) samples, kept in a small ring buffer with a running sum. Before the buffer fills, the mean covers whatever samples exist. One alternative would be to keep the exponential average and only change the clock source. I'm not doing that because the counter gives whole milliseconds: at 60 Hz the intervals come out as 16, 17, 17, and an exponential average of those keeps wobbling. A windowed mean over whole 16-17-17 cycles lands on exactly 50/3 ms, which prints as 60 FPS. It also turns the drawing times into tenths (3, 4, 3 gives 3.3). Intervals are computed as uint32 subtractions, so the wrap at 2^32 costs nothing as long as each interval is short.

StatusLineText needs to print "-" when framesPerSecond is not positive. To keep that from turning into a pile of format branches, I'll build the slot text and the FPS text separately and then format the line once. The header comment also needs updating: it should describe the counter, the window, and the "-" case. The <chrono> include goes away.

The test turns the status line on, hooks ReportStatusTo, sets the fake's `now` to a start value, and runs 100 frames. Each frame advances the counter by the drawing time between MomentGiven and FrameDrawn, then by the rest of the interval. The test checks that there are 100 lines, that the first line shows "  - FPS  ", and that every line from a per-case index onward ends with the expected figures. The cases I want are: steady 20 ms intervals giving 50 FPS at 5.0 ms, steady 40 ms giving 25 FPS at 12.0 ms, a start at 0xFFFFFF00 so that the counter wraps, and the 60 Hz cycle. The 60 Hz case only becomes exact from line 30, once the window holds whole cycles. At the end the test unhooks the reporter with ReportStatusTo(nullptr).